The unit-test support code has started to sprawl. Several test files each carry their own copy of an event sink that fails on any event, a deterministic random-bytes generator and an inode lookup. They reach into gtest's internal stdout capture by hand, and the helpers live in a namespace called `testing`, which is easily confused with gtest's own `::testing`. Environment save and restore in the sandbox is also ad hoc. I want one shared set of test helpers under a clearer namespace, so the test files shrink, behave the same way, and stop depending on gtest internals.

The installer test file defines its own `NoEvents` sink, which calls ADD_FAILURE on any emitted event. It also has a free `random_bytes` seeded with the size through `std::mt19937`, and a static `inode_of` on its `Installer` fixture. The state tests repeat `NoEvents`, and the replace-with-copy tests repeat both `random_bytes` and `inode_of`. Each copy is identical, so sharing costs nothing and removes drift. `inode_of` belongs on `Sandbox` because every fixture derives from it. `NoEvents` and `random_bytes` go into the shared process helpers. I'll pull them in with using-declarations so call sites stay unchanged.

The naming is the other irritant. Our helpers sit in `torvane::testing`. Inside `torvane` an unqualified `testing::` resolves to ours, so the code has to write `::testing::internal::CaptureStdout` to reach gtest. That is fragile and reads badly. I'll rename the namespace to `torvane::test` and update every use: `Sandbox`, `run_in_child`, `run_as_nobody`, `killed_after_writing`, `run_torvane`, `Finished`, `capture_stdout`. `child_process.h` is being folded into `process.h`, so the includes change too. Some other test file may still name `testing::` or include the old header. I need to grep for both before building.

Stdout capture is the main behavioural piece. Today several places pair CaptureStdout and GetCapturedStdout by hand. If an ASSERT fires between the two, capture is left open and the next test's output is swallowed. I'd rather have one `with_stdout` that runs a callable and returns the result together with the captured text, so callers can destructure into answer and lines. `capture_stdout` stays for the void case. A capture-around-everything approach in the fixture was tempting, but some tests deliberately check that nothing was printed, so capture has to stay explicit and scoped. In the mid-copy failure test, `with_stdout` wraps `run_in_child`. That keeps the parent's capture around the fork, as before, and the warning lines are still compared.

There are edge cases in `with_stdout`. The callable may return a move-only type, so the helper must forward the result rather than copy it. In the store-search test only `.first` matters for the catalogue lookup, and the output is discarded as before. The sandbox environment handling is also getting an RAII shape. `set_env` records each change, and TearDown pops newest first, so a variable set twice ends as it was before the test. HOME is no longer unset separately before being set; it's simply set to the sandbox home. I need to check that the restoring object, probably a small guard type, actually restores the variable in its destructor.

Other files have to move in step. The catalogue, state and replace-with-copy tests switch to `test::Sandbox` and the shared helpers. The sandbox implementation gains `inode_of` and `set_env` and drops `<cstdlib>` for `<sys/stat.h>`. The build file probably needs `child_process` dropped and `process` kept. Anything still including the old header will fail loudly, which is the point.

No new behaviour is under test, so the existing suite is the check. Every installer case should pass unchanged: the midway-failure answers and warnings, the killed-midway states, the torvane invoke answers, and the store-search assertion that the installer prints nothing. I'll also run the suite in random order. That confirms the environment guard leaves HOME and the XDG variables as they were, and that no stdout capture leaks between tests.